The layout tool commands still rely on the main window for two things. The window has to give them a way to reach the card view's layout host, and it has to catch their request to refresh the magnetic-stripe hint. The card view now owns both of these. The layout editor and "edit layout" commands should use the card view directly, so the window's wiring stays small and no longer repeats what the view already does.

Today ToolCommandGroup takes a LayoutViewHostHook callback in its constructor and stores it as m_layoutViewHost. miLayoutEditorClick and miEditLayoutClick call that hook to get the host for printing::ShowLayoutOnForm. Afterwards they emit magTrackInfoOutdated and leave it to the window to refresh the stripe information. The group already holds a CardViewPanel reference in m_view, and CardViewPanel now offers layoutViewHost() returning an optional host and UpdateMagTrackInfo(). So the hook and the signal are a detour through the frame to reach the same object. I'll drop the hook parameter and member and call m_view.layoutViewHost() and m_view.UpdateMagTrackInfo() directly. I'm not keeping the callback and pointing it at the panel, because that would only leave the window as a go-between.

The empty-optional case must behave the same as before: with no host, ShowLayoutOnForm is skipped, the stripe info is still updated, and ShowCurrentCard still runs. The window's construction of ToolCommandGroup has to drop the hook argument. Its connection to magTrackInfoOutdated has to go, and the signal declaration probably comes out of the header along with the hook type. The stripe hint now reaches btMag through the panel's magTrackHintChanged. A test should pin down that after a successful ManageLayouts, and after editing a valid row, the panel's magTrackTexts and hint are refreshed and the layout name is reported. It should also confirm that an out-of-range row skips ShowLayoutOnForm but still updates the stripe info.